The image-size estimate tests only cover tiny pictures and detailed 700 KB camera photos. The sample photos bundled with the project, 2-megapixel images of about 95 KB, sit between these and are what users try first. We want the eighty-minute-disc test to cover them, so the fit verdict for those photos stays right.

The estimate test builds inputs from PhotoKind values: a name, width and height, and four byte sizes. It runs rows of photo kind, photo count, delay in seconds and the expected fit against an eighty-minute disc. At 599 photos and 5 s, tiny pictures fit and camera photos do not. Nothing checks the middle range, so a change to how the estimate weighs the per-photo sizes could flip the verdict for the bundled photos and no test would fail. I'm adding a third kind for the sample photos: 1600 by 1200, with sizes 95200, 65235, 25333 and 3399, in the same field order as kCamera. I'll update the comment above the kinds to describe it.

Rather than a single row, I want to pin the point where the verdict turns. At 599 photos the sample set should not fit at 5 s but should fit at 3 s, so a drift in either direction shows up. The rows go between the tiny and camera rows, and the comment above them grows to explain them. I expect these values to match what the estimator currently gives, but the new rows need a run against the current estimator to confirm them.